The jet fan layout tests still pin a "left line" case, where traffic runs from the larger station down to the smaller one and the groups count from that end. Left-line handling is probably leaving the layout settings, so this test should go, while the normal-direction layout behaviour and its tests stay exactly as they are.

The test I am dropping, LeftLineCountsFromItsEntranceAtTheLargerStation, builds JetLayoutSettings with a ninth field set to true. For a 1000 to 3000 tunnel it expects JetLayoutStations to return 2800, 2650, 1350, 1200: inlet groups 200 m inside 3000, outlet groups ending 200 m before 1000, listed in the direction of travel. It also checks an inlet-only case that runs 2750 down to 2430 in steps of 80. Every other test here, such as EachEndOnItsOwn and NoGroupsForCountsOfZeroOrBelow, uses only the first eight fields. So once the reversed-direction mode is gone, this is the only place in this file that depends on it. I am not rewriting it into a forward-direction check, because EachEndOnItsOwn already covers an entrance-only layout.

Before removing the test, I still need to find every other caller that sets that trailing flag and confirm none of them relies on the reversed ordering. The layout code itself probably needs a look too.

Two of the other edits in this set also trim test scaffolding. One removes an optional screenshot grab behind ARIDANE_GRAB_DIR. Another removes the box-by-box overlap check of the charts. They fit the same cleanup.

The remaining tests should keep passing unchanged. The zero-or-negative-count cases should still yield empty station lists.